The skin commands treat large files badly and inconsistently. A JSON description or GPL palette given to `skin write --json/--gpl`, or to `export --json`, is only ever a few kilobytes, yet an enormous one is not refused up front as a file that cannot be read. Some commands also refuse a skin file longer than 256 MB, while a skin's useful content sits in its opening bytes. The wanted outcome: an oversized description or palette fails with exit code 1, names the file, and leaves the target untouched. Every command reads a long skin the same way, taking its colours and texts and ignoring the rest.

Two size questions are mixed up here. Some code path refuses a skin file over 256 MB, so a long skin can be shown by one command and rejected by another. That depends only on which reader the command goes through. For descriptions and palettes, I can't rule out that a huge input is read whole before anything judges it. If the content is then rejected, it probably comes back as exit 2, "a description the skin cannot hold". The real problem is that the file was never reasonable to read, which is a read failure, exit 1.

For the JSON and GPL inputs, I want to check the size before opening the contents for reading. Anything far beyond what a description can be gets refused as a read failure that names the path. Parsing first and letting the parser complain is the alternative, but it still pulls the whole file in. It also gives the wrong exit code. For skins the direction is the opposite. A cap doesn't help, because the format has a fixed useful part, so every command should read that part and ignore trailing bytes. I still need to find each place that loads a skin, including `skin show`, and make them share one rule rather than each applying its own limit.

There are edge cases. `skin write` must not touch the existing skin when the input is refused, so the size check has to happen before the output is opened or replaced. The GPL path needs the same check as the JSON one. `export --json` goes through the command-line entry point rather than the skin subcommand, so it needs the refusal too. It must also not create its output folder first.

For tests I'll use sparse files so they take no disk. The first is a 168 MB file copied to `.json` and `.gpl`. Fed to `skin write`, it should give code 1, an error naming the input, and `keep.skin` still holding "old". Fed to `export`, it should give a nonzero code and no `out` folder. The second is a real skin with colour 9,8,7 padded to 300 MB, past the old 256 MB line. `skin show --json` should succeed and print `#090807`.